The telemetry database has no way to look something up without paying for it. Checking whether a key exists means copying the name into a std::string on every call, which is wasteful on the hot by-name value reads. Asking for the row of an id either throws for an unknown id or needs a manual search of rows(), which doesn't suit the decode road, where unknown ids are ordinary. There is also no way to empty a database in place and reload it while keeping its settings. I want all three.

Right now getId builds a std::string from the C string and searches idsByKey_, a plain std::map<std::string, unsigned int>. So every by-name read allocates, even though it only needs to compare text. row(dataId) throws std::out_of_range when the id is missing. That is fine for callers that expect the id to exist. It is not fine for the decode road, which is asked about many ids that are not there and would have to catch an exception each time. Nothing resets the loaded state. A caller who wants to reload would have to build a new database and lose its settings.

For the keys I'll give the map a transparent comparator, std::less<>, so a std::string_view key can be found without conversion. I'll name that map type KeyMap and expose it, because idsByKey() returns it and code that copies the map must spell the type. The fuzzer does exactly that, so it has to move to KeyMap. findId returns a pointer to the stored id, or null when the key is missing. I'd rather return a pointer than 0, because 0 is never a valid text-row id anyway and null states "missing" directly. getId then becomes a thin wrapper over findId, with a null key mapped to an empty view. findRow does the same job for rows_ and returns null instead of throwing.

clear() empties the revision, loaded files, rows, both key maps, clocks, constants, packet-type lines and apids, and leaves the settings alone. Tests should check four things: findId and findRow return null for absent keys and ids, getId still returns 0 for an unknown key or a null pointer, and clear() leaves the settings untouched while everything else is empty.